The death test that checks fatal messages still end the program is harder to read and debug than two cases warrant. Both cases go through a hand-rolled table of descriptions, function pointers, exit predicates and output matchers, then one loop runs EXPECT_EXIT. When a case fails, the failure points at that shared loop line, and only a trace label tells the two apart. Please make each fatal case its own plain expectation, keeping the same behaviour and output checks, so a failure points straight at the case that broke.

Right now FatalMessagesEndTheProgramSayingWhatItMust builds a const array of an anonymous struct. Each row has a description, a captureless lambda decayed to void(*)(), a std::function<bool(int)> holding the exit predicate, and a Matcher on the captured output. A loop then does SCOPED_TRACE(row.what) and EXPECT_EXIT(row.speak(), row.ended, row.printed). There are two rows. One opens and closes an OpeningDisplay and then calls qFatal, expecting SIGABRT and output that has the decoder message but not kNoDisplaySentence. The other sets QT_FATAL_WARNINGS, installs the quiet handler, emits a qDebug and a qWarning, then aborts.

The table costs more than it gives. Every failure is reported at the one EXPECT_EXIT line inside the loop. The statement the child runs is hidden behind a function pointer. And the std::function is there only to type-erase KilledBySignal, which is the only reason <functional> is included. With just two cases and the same predicate in both, a table does not pay for itself. I could keep the table and improve its labels, but it is clearer to write two EXPECT_EXIT calls, each with its statement inline as a brace block. Each failure then has its own source line, and the child's code reads in place.

The threadsafe death-test style stays set at the top. Gtest tells the death statements within a test apart by the order they run in, so two statements in a row behave the same as two loop iterations. The comment about whether Qt itself aborts under QT_FATAL_WARNINGS depends on when Qt first read the setting. It belongs next to the second case, and the explicit std::abort() stays so the program ends either way. The qputenv call runs only in the child, so the parent and the first case are not affected.

Once the table is gone, nothing else uses <functional>, so that include goes too. The tests should still pin down the same things as before. A qFatal after the display has been opened and closed must end the process by SIGABRT and print its text, without the no-display sentence. A warning made fatal by the Qt setting must reach the terminal, while the preceding debug message stays unprinted.